When Quorrin is installed in a folder the user cannot write to, such as a system binary directory, its settings cannot be saved. Both the window and the command-line tool look for Tolma.ini only next to the executable. Settings should keep living beside a writable program. For an installed program, they should move to the user's configuration folder, seeded from the file shipped with the program, and the window and command line should agree on that location.

Today MakePlan falls back to applicationDirPath()/Tolma.ini when --settings is not given, and TFMmain builds the same path. For an install under something like /usr/bin, that file can be read but never written, so saved settings are lost. I want one shared rule that both places call, so the window and the CLI always pick the same file. I'll put it in the settings unit as SettingsFileLocation(executableDir, configDir), with UserSettingsDir() as the XDG config folder. Checking permission bits would miss read-only mounts, immutable folders and root, so the rule actually tries to create a temporary file.

There are some edge cases. The user's folder may not exist yet, so it is created first. A user file that already exists must not be overwritten. If there is no file beside the program, nothing gets copied. An explicit --settings still wins, and it still fails when the path is not a file. The test should cover a writable folder, which keeps the file beside the program, and an unwritable one, where the first run copies the file and later saves go only to the user's file. If no folder can be made unwritable, the test skips.